Drawing a symbol sends every path through the general path finisher. That includes the plain two-point vertical bar lines that make up most of a linear symbol, and those are slower than they need to be. Speed up finishing for these bars without changing the finished output.

FinishSymbolDrawing builds a SymbolPathFinish and calls Path on each of the drawing's paths, then Texts. Most paths in a linear symbol are a single bar's centre line: two points, open, with the same h. The general Path route is probably doing more work than such a segment needs. The finisher already has a Bar entry point that takes the x, both v values and the line width, so I can route these bars there. I would rather do that than add a special case inside Path or touch each symbology's geometry builder.

The test has to be strict. I only take the short route for open paths with exactly two points and equal h, and only when the index is past box.bearerPaths. Bearers and other leading paths keep the general treatment. I still need to check whether that bound should be greater-than or greater-or-equal. Everything else keeps going through Path with its index. A test should compare the finished output of several symbols, with and without bearers, against what Path alone produces. The interleaved ratio benchmarks against zint should show any gain.